Capture reads and still-image reads need to put the frame's quality value behind the frame in different forms. Capture reads, and still reads that hand over the raw frame, expect the base-255 encoding the reader already writes. A still read whose frame the driver processes itself needs a plain base-256 high/low pair. Today the encoding is fixed inside the frame-delivery routine, so the upcoming live-still path cannot deliver a processed frame with the trailer it needs. Each caller should be able to choose the encoding, and capture output must stay byte-for-byte the same.

Right now `DeliverFrame` writes the two trailer bytes inline at `frame.buffer[frame.length]`. The first byte is `q / 255`. The second is `(q % 256 + q / 255) % 256`. The code then counts `kTrailerBytes` into `total` before it copies into the work buffer. `kTrailerBytes` sits in this file's anonymous namespace, and its comment calls the encoding "base 255". That is the only form the delivery path can produce. The still-image read is being built out into a stored-data path and a live-frame path. When the driver processes a still frame, the live path needs the quality as an ordinary base-256 pair. I want to reuse `DeliverFrame` for that path instead of duplicating the copy-and-pipeline logic just to change two bytes.

So I give `DeliverFrame` a parameter that names the trailer form, with one value for base 255 and one for base 256. The two-byte write moves into a small static helper that switches on it. Passing a bool would also work, but a named enum makes each call site say which form it writes, and the header comment can record which reads use which. The base-255 branch keeps exactly the current arithmetic, including the odd mixing of `q % 256` with `q / 255`. Capture clients depend on those bytes, and this change is about adding a form, not altering an existing one. `ReadData` passes the base-255 value explicitly.

`kTrailerBytes` moves to the header next to the other frame constants. The still-read code probably needs it too, and both forms are two bytes, so the length arithmetic and the `total <= kFrameCopyRoom` check do not change. The trailer is still written at `frame.buffer + frame.length` before that check. The room behind the frame in the slot has to hold two bytes either way, as it does today. The header also gains the enum, the helper, the new `DeliverFrame` signature, and declarations for the two still-read functions that will pass the base-256 form where the driver processes the frame.

A test should pin the helper's output for fixed qualities in both forms. For q = 255, base 255 gives 1 and 0, and base 256 gives 0 and 255. For q = 300, base 255 gives 1 and 45, and base 256 gives 1 and 44. It should also confirm that a capture read through `ReadData` still carries the base-255 bytes.